The line monitor table has its own Order column, yet the Decoding column repeats the same order code for almost every row: a request or answer begins with it, and a time-out or out-of-step note ends with "to <order>". Those repeats waste the narrow decoding space. The decoding should leave out the order the table already shows beside it, while the log keeps the full text. Notes also need to say more. A time-out should tell a short answer from no answer. A port opening should name the port as the selector shows it. Pausing or closing the monitor, then resuming or reopening it, should leave a visible note that entries are missing.

Today DescribeLineEntry builds its text in a bounded Text buffer. DescribeRequest and DescribeAnswerFrame both start with AddOrder, which prints the code and its name when LineOrderName knows it. The Timeout and OutOfStep notes append " to " and the request's order. The log and the monitor share this one function, so the monitor's Decoding cell repeats what its Order column already shows. PortOpened only knows a number, and the line monitor has no way to describe its own gaps.

I want the caller to name the order it already shows. DescribeLineEntry gains an orderShown argument, defaulting to 0 in the header, so the log and every existing caller stay as they are. The simplest place to hold it is the Text object: it is already passed everywhere, so the helpers can read it without widening each signature. Two small helpers cover the two ways an order appears. AddLeadingOrder skips the code a request or answer opens with, and AddOrderTo skips the " to <order>" tail of a note. The alternative, stripping the order from the finished string, would be fragile, because names vary and the order sits in different places.

Dropping the leading order leaves the next fragment starting with a blank, since fragments like the block text begin with a space. Rather than make every fragment aware of whether something came before it, I trim leading blanks once at the end of DescribeLineEntry. The trim moves the text and its terminator down with memmove and shortens the length, so the returned length stays right. It returns early when size is 0, where nothing was written. One edge needs a look: the comparison is plain equality, so a real order code of 0 would also be dropped under the default. I believe no order uses 0, but I should confirm it.

Some notes need new wording. A Timeout with value above 0 becomes "time-out: short answer (N bytes came)", because the listener side now shows the bytes that did come in as a separate entry next to it. A Timeout with value 0 stays "no answer". OutOfStep keeps "discarded" but loses its tail when the order is shown. PortOpened prints the name held in the entry's bytes when count is above 0, and falls back to the number otherwise. ListenerStopped and ListenerStarted use value 0 for pause and continue and 1 for close and open, and each gets its own sentence for each value; all but "line monitor opened" say what is not taken during the gap.

Other code has to follow. The LineWhat enum needs the two new notes and a fuller PortOpened comment, and the declaration needs the new parameter. The monitor has to work out the order per row and pass it in. The store should stop waiting for an answer after ListenerStarted, as it already does after PortOpened. Whatever fills PortOpened has to put the name into bytes and count, and the bytes array must be large enough for it.

Tests should check several cases. A request or answer described with its own order as orderShown has no code and no leading space, and the returned length matches strlen. With orderShown 0 the text is unchanged. A time-out with the order shown reads "time-out: short answer (5 bytes came)" or "time-out: no answer". PortOpened shows the name when bytes are present and the number when they are not. Both listener notes give the right sentence for each value, and a buffer small enough to cut the text still comes back terminated.